The lens tests cannot check what happens when a camera-matrix or coefficients file is left cut short by an interrupted write. We want a test that feeds every prefix of a saved pair, in each format the library reads, as either file. Each cut must be refused, and the pen must keep the correction it already had. If a reader crashes on some cut, the test should fail and report the cut it crashed on, not bring down the whole test program. The shared test support also reads files in a way that can alter binary content such as gzipped storage.

Today `readText` in the test support opens an `ifstream` in text mode and returns its contents. That works for plain XML or YAML, but the new tests read and cut saved files, some gzipped, and then rewrite them byte by byte. Opening in `std::ios::binary` keeps the bytes exactly as they are on any platform. That matters because a prefix has to be a true prefix of what the library wrote.

The harder problem is that some of these cuts may crash the reader. In-process, a crash ends the whole gtest binary, and we lose which format, which file and which length caused it. So I want a helper that runs the work in a forked child. The child reports progress through a pipe, so the parent still has the text written up to the crash. I'll fflush before forking so buffered output isn't duplicated. The child writes in a loop to handle partial writes and exits with `_exit` to skip parent-owned destructors and atexit handlers. The parent drains the pipe until EOF, then calls `waitpid`. The signal number goes into the result. A nonzero or abnormal exit is recorded as -1 so the test can tell "crashed" apart from "finished". If `pipe` fails, the helper returns an empty run. The caller should probably treat that as a failure rather than a pass. Taking the work as a `std::function` receiving a report callback keeps it generic. This needs `sys/wait.h`, `unistd.h` and `<functional>`, which makes the helper POSIX-only.

The test that uses this should pin down three things: every cut is refused, the previous K and D stay in place, and a cut losing only trailing whitespace of a text format still loads.